When a change to the photo library finds its index broken and the library reopens the index to apply the change again, nothing makes sure the reopened index belongs to the folder the change started in. If the library folder has been swapped for another one under the same name while the change was running, the retry can write the change's rows into the other folder's index. The change should fail instead, leaving the original folder holding only its own photos.

Today `commit` applies a change to the current `AssetIndex`. If that fails, it resets `assets` and calls `reopenAndApply`, which logs the failure, reopens or rebuilds the index under `folder_`, installs it as `index_`, and then reapplies the change's records there. Nothing ties the reopened index to the folder the change was already working in. So if the folder is moved away and another directory takes its name between the failure and the reopen, the rebuild runs over that other directory and the change's rows are written into it.

The fix is to record `assets->folderIdentity()` in `commit` before `assets` is reset, and pass it to `reopenAndApply` as an optional pointer. Once the new index is in place, its identity is compared with the recorded one. If they differ, the function returns through the `failed` helper with a message saying the folder is another one, so any earlier failure text is kept. I make the argument a pointer so other callers of `reopenAndApply` can pass nothing and keep their current behaviour; that comparison is skipped when no identity is given. Rejecting the change is correct, because the change's files really live in the old folder. I still need to check what `undo()` does to files already written there.

The test damages the index by dropping and recreating the `assets` table, and uses the read fault hook to swap the folder out for a different directory while the change is in progress. It should check three things: the save fails, the moved-away folder still holds only the first photo, and the folder now under the name has no rows.